When an HD pack folder cannot be loaded, the message today is often wrong. A folder that does not exist gets the same "no hires.txt in …" report as a real folder that lacks the file. A folder name too long for the pack's folder field is quietly turned away with that same report. Users then look for a missing hires.txt when the real problem is a typo or an over-long path. Each refusal should give its own reason. A folder name at the length limit should still be accepted. Every refusal should leave no pack active.

Right now `hdpack_load` presets `errno = ENOENT` and opens `<dir>/hires.txt` only when `strlen(directory)` is less than `sizeof hd_pack.directory`. Otherwise the file stays null. So an over-long folder falls into the ENOENT branch and prints "[HDPack] no hires.txt in …", the same as a folder that does not exist at all. Only the other errno values, such as a regular file given as the folder, already get "cannot read …: <reason>".

I want three distinct outcomes. An over-long folder is refused up front. The message names the limit, `sizeof hd_pack.directory - 1`, which is 511. It unloads and returns -1 and never cuts the path, because a cut path would name another folder. On ENOENT I `stat` the folder. If the folder itself is missing I say it does not exist. Only when it exists do I keep "no hires.txt". I choose `stat` over reading `errno` further because ENOENT on `<dir>/hires.txt` cannot tell a missing folder from a missing file. The same reasons go into `s_failure` for the UI.

The test replaces the single missing-folder check with a table, and each case checks stderr exactly and that the pack stays inactive: `hdpack_active()` is 0, `hdpack_pixels()` is null and `tile_count` is 0. The cases are a missing folder, `a.png` used as a folder (Not a directory), a 601-byte folder, and one built to exactly 511 bytes. The 511-byte case must pass the length check and then report "does not exist", which pins the boundary as inclusive. I still need to check that `HD_PATH_MAX` holds a 511-byte folder plus "/hires.txt". A truncated path in a missing folder would also fail with ENOENT, so this test would not catch that.